The CAN channel has its router channel fixed to the CAN constant in its listener and in every request it builds: open, close, periodic start and stop, and queued commands, which take the address carried in the command. Its reply path also has no reply-text rule. I want the channel to take these facts from its channel-table row, like the other channels, so it can serve whatever router channel its row names. The old constructor should keep behaving as today. PassThruGetLastError on CAN should report only the newest refused frame, not older or unrelated failure texts.

Today CESP32_S3_CAN hard-codes tl::kChannelCAN in several places. The receiver listens on it, and PassThruDisconnect, OpenPort, PassThruStartPeriodicMsg (including its cleanup stop) and PassThruStopPeriodicMsg set it as the request address. The static RequestOf copies cmd.channel, which the struct comment says is always 5. The reply path is built from the link alone, so it has no reply-text rule. The failure sink pushes every text it gets onto m_lastErrors. The reply path is moving to a model where each channel row supplies its router channel and reply texts, and the UDS and J1939 channels are getting row-taking constructors. CAN has to follow, or it stays tied to one address and one way of turning answers into replies.

I'll add a constructor that takes the row and make the existing one delegate to it through RowOf(tl::kChannelCAN). Current callers keep working unchanged, and the row becomes the single source of truth. I'll store row.routerChannel in a new m_routerChannel member and use it for the receiver, for every request address, and inside RequestOf. RequestOf stops being static and becomes a const member. I'll leave DeviceCommand::channel in place, with its comment updated to say requests no longer use it. Removing it would ripple into whoever fills the queue, and that isn't needed here. I'll pass row.replyTexts into m_replies so CAN FAIL texts come from the same rule everyone else uses, instead of each channel converting answers itself.

The failure sink is where behaviour really changes. According to the reply path's new contract, a FAIL taken by a request that kept its place reaches the sink even when that request was waited on. The sink now also receives the request and an unwaited flag. If I kept pushing everything, CAN would queue texts for open, close and periodic failures that DirectCommand already hands back to its caller. So I'll accept a text only when the request was unwaited or its command is kCmdCanSendOne or kCmdCanSendBatch. A refused frame was never echoed, because the adapter didn't accept it. Its text is what the application should see next, so I'll clear m_lastErrors before pushing. That way GetLastError returns the latest refusal and not a backlog. UDS gets the narrower rule of unwaited only, which suits its own write path.

For edge cases: a waited send whose FAIL arrives after its wait ended now lands in last-errors, which is intended. A non-send waited command's FAIL is dropped from last-errors, but it still reaches its caller through the result. The sink runs on the receive thread while GetLastError pops from another thread. I believe CTextQueue's Clear and Push are each synchronized, but the Clear-then-Push pair is not atomic as a whole, so I'll check whether that matters. It probably doesn't, since only the receive thread writes.

Beyond this file, the header needs the ChannelTable include, the new constructor declaration, the member, and the non-static RequestOf. Member declaration order matters for the initializer list: m_routerChannel is declared after m_wCanRx, matching its initializer's position. Whoever builds channels from the table should eventually call the row constructor. That still needs a look.

Tests should check that a channel built from a row with a different router channel listens there and addresses open, close, periodic start and stop, and queued sends to it. They should check that the legacy constructor still uses the CAN channel. On the sink, a waited send's FAIL should appear in GetLastError. A waited open's FAIL should not. Two successive send refusals should leave only the second text. An unwaited failure of any command should still be recorded.